The command-line path that stores a week's notes has its own copy of the save-and-wait logic: it catches the writer's failure signal, flushes, and pumps events to get the reason. Restoring a version does the same thing separately. Storing synchronously should behave one way everywhere and report the writer's reason, so each caller stops rebuilding it.

Right now storeWeek connects a lambda to NotesStore::saveFailed to capture the reason, calls save, then flush. On failure it runs QCoreApplication::processEvents so the queued reason arrives, prints it and returns 1. The connection is never disconnected, so it stays attached to the store. NotesStore::restore repeats the same connect, save, flush, processEvents sequence and throws DatabaseError when the flush fails. I am moving that sequence into NotesStore as store(), with overloads for WeekNote and WeekMemos. It disconnects on both paths and throws DatabaseError carrying the writer's reason. restore calls it, and a small memosOf helper is shared with save.

With that in place, storeWeek only calls store(week, notes) and catches DatabaseError, printing error.reason(). The exit codes stay 0 and 1. One thing changes: restore's error message now reads "the week was not stored". A test should force a write failure and check two things. First, the printed reason must match the writer's reason. Second, no saveFailed connection should remain on the store after either outcome.